When a score writes a further verse of lyrics the way the import does, on a voice of empty events placed on the same staff as the sung notes, the MusicXML export loses that verse. Today the syllables of the note-less voice are read against its own empty groups, so they never land under the notes they belong to. A second verse should come out as lyrics of the carrying voice's notes, numbered after the verses already there. For example, "Glo-ri-a" with "Sing we all" beneath should give lyric numbers 1 2 1 2 1 2 in that order. Without this, multi-verse songs export with only their first verse.

Right now the export loop walks each part's voices and, for every system, calls `addLine` on the staff of that voice. `addLine` builds the groups of that staff, reads its beams, then calls `readLyrics(staff, groups)`. That method matches each text element to a note by its x position and appends a lyric numbered `a.type + 1`. A staff that carries only a verse has no notes, so there is nothing for its syllables to attach to. The verse is lost, or it ends up as a stray. The real targets are the notes of the staff it is superposed on. The import writes later verses exactly that way, on a voice of empty events over the first staff, so the export has to undo it.

I want to keep the existing per-voice walk and decide per system whether a staff is a verse line. A staff counts as one if it has no note elements and is superposed on an earlier staff of the system. I find the staff's index in `system.staves` and step back while `Superposed` says the current one sits on the one before. I take the first staff of that chain as the carrier. The number of steps back is the count of verses already there, so a verse two voices down becomes verse three. Then I read the lyrics against `GroupsOfStaff(carrier)` instead of the empty staff's groups. To do that, `readLyrics` needs a verse offset that it adds to the lyric number; ordinary lines pass zero. I return the carrier pointer and the count together as an optional pair, so a single check picks between `addVerseLine` and `addLine`.

For a verse line I skip beams and I don't add groups to `flat_`. It has no notes, and adding its empty events would create rests or timing that shouldn't exist. Some edge cases return no carrier and fall back to the old `addLine` path: the staff can't be found in the system, it is the first of its system, or it isn't superposed on anything. A staff that holds both notes and text also keeps the old behaviour. The syllables are matched by x against the carrier's notes, so the hyphen and syllabic logic keeps working across the verse. Because of that, `marks_` for one note ends up with entries from two voices, and the one-verse-per-note state in `readLyrics` gets reset per line. That probably needs a look, to check that continuation does not leak from one verse into another.

The tests should pin down the interleaving by note: lyric@number reading "1 2 1 2 1 2", and the text reading "Glo Sing ri we a all" for the two-verse example. Together these confirm both the numbering offset and that the syllables attach to the right notes.